When a page opens a window empty or as about:blank and then writes a document into it with document.write, the application crashes while drawing that document. Such popup windows are common on portals. They must show what the opener wrote and keep its title, size and later edits. The written document's scripts must not run twice.

Today createWindow hands the engine the target control's own page_, the page its view displays. The engine then adopts the new window into that shown page. The opener writes into it, and drawing that written document is where things crash. To stop this, I keep the engine's adopted page out of the view. pageForNewWindow(opener) returns a separate pending page that scripts write into. The view shows a copy of that document, and showPendingPage swaps in the real page once it loads an address of its own. scriptPage() gives the page scripts should see while the pending one is kept out.

The copy's refreshes and the hidden page's loads are not the user's, so they must not raise loading events or beforeNavigate2. A main-frame navigation the user starts in the copy ends the copying. The pending page takes the settings of the page it replaces in the view. Tests should cover both an empty and an about:blank target. They should check the written text, the title, the requested size and later edits. They should check that scripts fire exactly once, that close() works, and that a written window which then navigates shows the real page.